The "MakeShape" command is tied at install time to the control's own canvas, a fixed set of progress and label proxies, and an event loop that has to be passed in separately. Collage runs should instead report through the main window's picture box, progress bar, and state and info labels, whichever are attached when the run starts, and should wait on the control's own event loop. If there is no main window, a run should still lay out, just without reporting anywhere. The finished collage handed out after a run should also be renderable by whoever holds it, so it can be saved.

Today `InstallCollageCommands(control, loop)` builds a `Proxies` struct once per control. It holds a `VRNPictureBox` over `control.Canvas()`, a `VRNProgressBar`, and two `VRNLabel`s for "setStateText" and "setInfoText". It calls `CollageRunner::Shared().Configure` a single time with those sinks and then captures the proxies and a reference to the caller's loop in the "MakeShape" handler. Every run therefore reports into sinks fixed at install time, and the caller has to thread an `EventLoop&` through that the control already knows about. `CurrentFinishedCollage` returns a `shared_ptr<const CCollage>`, so the holder can read the result but cannot render from it.

I want the handler to find everything at call time. It takes the loop from `c.Services().loop` and the sinks from `c.MainWindow()`, which returns `MainWindowParts` with `pictureBox`, `progressBar`, `stateLabel` and `infoLabel`. It then builds a `CollageRunSetup` and configures the shared runner before each `Start`. I prefer this to keeping a long-lived proxy bundle, because a main window can be attached after install, and the runner should report to what exists now rather than to a canvas it grabbed earlier. The program folder and the `_vornida_preview.png` path still come from `GetModuleFolder` and `GetThumbnailFolder` as before.

There are two edge cases. If the control has no loop, the handler returns false and does not start. If there is no main window, the setup's sink pointers are simply left unset, so the run lays out silently. I'll include the main window parts header, drop the loop parameter from the declaration and its comment, and update the MakeShape test's setup to the one-argument call. The headless host probably provides a loop but no main window, which exercises the quiet path. I'll also return a non-const `shared_ptr<CCollage>` from `CurrentFinishedCollage` and document that the holder may render it, one save at a time. This is sound only because a run never alters a collage it did not create.

Tests should pin down three things. A headless MakeShape run still finishes its layout and yields a non-null finished collage. A run with a main window attached sends its texts and frames to those parts. A control without a loop rejects the command.